The window code still reads raw handles out of the owning font, icon and bitmap wrappers with a lowercase `get()`. The wrappers are moving to the project's PascalCase method naming, so callers must use `Get()` instead. Every caller needs updating to the new spelling so the project builds and reads consistently. Behaviour has to stay exactly as it is, including the order in which handles are handed over and released.

In `ApplyDpi`, `LoadIcons` and `LoadPictures`, the code pulls the raw handle out of a `UniqueFont`, `UniqueIcon` or `UniqueBitmap` with `get()`. It passes that handle to `SetFontOnChildren`, `WM_SETICON` or `BM_SETIMAGE`, and only then moves the new wrapper into the member. That ordering matters: as the comment says, the old font is released only once no control still uses it. The same reasoning probably applies to the icons and pictures. The wrappers' accessor is being renamed to `Get()`, so each call site has to follow. I'm only changing the accessor spelling and leaving the ordering and the `std::move` into `m_font`, `m_bigIcon`, `m_smallIcon` and `m_pictures` untouched.

I could add a lowercase alias on the wrapper so old callers keep compiling. But that leaves two names for one thing and defeats the point of the convention, so I'd rather update the callers directly. `SurveyWindow::ApplyDpi` has the same `font.get()` pattern and needs the same edit. Other windows or helpers that unwrap these handles probably do too, so I still need to search the project for remaining `.get()` calls on these wrapper types. A clean build is the main check. Beyond that, a DPI change should still re-font the controls and swap the icons and button pictures without leaking or freeing a handle that is still in use.